A toolset's books from TOOLS.INI are currently made absolute against the install root, yet the books window and books page expect them relative to that toolset's own root folder. Keep them as written, leave general books absolute against the root, and have the application take over the environment (including the generic database) even when TOOLS.INI is missing.

At present the reader turns every book entry into an absolute path with AgainstRoot(tv.path, m_root). It does this for the IDE's generalBooks and for a toolset's books alike, so a C51 book comes out as "/inst/HLP\c51.pdf". The books window and the books page probably join a toolset's book with that toolset's root folder, so an install-root prefix is wrong for them. I'll keep applying AgainstRoot only when the entry is an IDE one and store the toolset's path unchanged. The comment on EnvBook::path also has to say that the two kinds differ. Separately, LoadStartupEnvironment sets app.m_pToolsetInfo but never sets app.m_pEnvironment.

I'll assign app.m_pEnvironment after the read and before returning ok. That way a missing file still gives the application its defaults, at least the generic database, and the function's comment needs to say so. Tests should check that the toolset book stays "HLP\c51.pdf" while the general book becomes "/inst/GEN\uv.pdf". They should also check that with a missing file app.m_pEnvironment points at theEnvironment(). Any code that reads toolset books as absolute paths still needs a look.